When a watch captures a screen-sized box, the watch loop works out the picture's coarse change grid on the main thread after the capture comes back. For a box that size this means milliseconds of reading the whole picture on the main thread on every check. The grid should arrive already made, computed on the capturer's worker next to the picture, so the main thread only compares grids. One-off screen captures keep returning a picture alone.

Right now a watch capture answers with a plain `Captured`, and the watch runner then calls `PixelDiff::grid` on the image itself. In `takeProof`, for example, that happens inside the callback, which runs on the main thread. The capture work already happens on the queued capturer's worker, so the grid belongs there too. My plan is to pair the image with an optional `DiffGrid` in one small value, with a result type for it. Watch captures will get their own `BoxDone` callback, and `captureScreen` keeps `Done`, because the selection's still picture compares nothing. The grid stays optional for the same reason `PixelDiff::grid` returns an optional: a picture without pixels, such as a zero-width box, has none. The caller then gives up the same way it did before.

I'll add two free helpers. `withGrid` turns a picture result into a picture-with-grid result, and `pictureOf` goes the other way for callers that only want the image. The queued capturer's worker lambda should call `withGrid` after it releases the `seen` mutex, so the grid isn't built while holding the lock. Its fallback failure value changes type as well. The scripted fake capturer should wrap its answers through `withGrid`, so tests see what the real capturer produces. The watch runner reads `shot.grid` and moves `shot.image` out. A test should check that the grid equals `PixelDiff::grid` of the image for 300, 1 and 0 px widths, and that a 0-width box has no grid.